The Change Font dialog opens on whatever the font name and size boxes happen to show, not on the focused object's own font, so its bold or italic style is lost. It also counts as a change even when the user cancels, or presses OK without touching anything, which leaves an undo step and a change to save. The dialog should open on the focused object's face, style and size. Cancelling, or accepting a font every selected object already has, should change nothing.

Right now MenuItemChangeFont1Click calls TakeStyleSnapshot before the dialog is even shown, so a cancel still bumps ChangeCount and leaves undo available. It also fills the dialog from ComboFontSize and ComboFontName only, so the style is never passed in and the box text wins over the object. I move the snapshot after Execute and behind a check. If any selected button's font differs from the dialog's result, the edit goes ahead. If none does, the handler returns before snapshotting. The dialog starts from Scene->Current's own font through Assign, and falls back to the boxes when nothing is focused.

That comparison only means something if OK on an untouched dialog hands back the same font. TFontDialog::Execute currently rebuilds the font from the selected QFont. A face that is not installed comes back as whatever Qt substituted, and a style the substitute lacks can be dropped. So I record the dialog's currentFont right after construction, before exec. After exec I start from the original Font and take only what the user actually moved: the family, the point size (when it is positive), and each of the bold, italic, underline and strike-out bits, each judged against that recorded font. I prefer this to comparing the selection with our own font, which would see Qt's substitution as a change.

The StyleControls test should set object 2 to bold and fill the boxes with misleading values, then check that the dialog opens on Arial at 8 in bold. It should check that a cancel leaves ChangeCount at zero with no undo, and that an untouched OK on the focused object alone keeps ChangeCount at zero and the bold style. A separate dialog-level test should run OK on several fonts, including a face that is not installed, and expect the name, style, height and colour all unchanged. It should also show that a picked size or family is taken.